The days command contains its own code for choosing a default server when no --host is given. The new replay command needs the same behaviour. Both commands should pick the server the same way, from connect.cfg and config.ini, or fall back to 127.0.0.1, without keeping two copies of that logic.

Right now runDaysCommand handles an empty options->host by itself. It builds a TfrmStartModel on the folder and calls FormCreate. It reads cmbHostIndex and takes that server's address when the index is at least zero. Otherwise it uses "127.0.0.1". The replay command I am adding has the same "empty host means the configured server" rule, and copying those lines a second time invites the two commands to drift apart. So I am moving the selection into a free function, DefaultServerAddress(folder), next to TfrmStartModel::FormCreate, where the index rule already lives. Both commands can then set client.Host with one conditional expression.

Behaviour should not change. An explicit host still wins. A negative cmbHostIndex, which FormCreate produces when the server list is empty, still falls back to the loopback address. Non-empty lists still use the picked entry when cmbHostIndex is at least zero. The helper needs a declaration in the shared header, which probably means StartModel.h since the replay file includes it. A test should cover both cases: an empty server list gives 127.0.0.1, and a configured list returns the address at the chosen index.